Several test files build Ostrevane archives by hand. Each one writes the 'Ostr' magic, the version and the count, then computes directory offsets itself from hard-coded numbers such as 12 and 36 and pads names to 16 characters. This file's MakeArchive does the same and also packs each entry itself. The copies drift and are hard to read. Tests should describe an archive as a list of entries and get the exact bytes from one shared place.

Right now MakeArchive writes the header by hand. It works out the first data offset as 12 plus ENTRY_RECORD_SIZE times the item count, packs each item's content with PackBuffer, and for damaged items swaps the packed bytes for four 0xFF bytes. It pads each name to 16 with spaces, calls AppendRecord, and adds the packed data after the directory. Other tests repeat this header-and-offset arithmetic, some with a literal 36. I am moving all of them onto a shared builder under tests. Then offsets, padding and packing live in one place, and each test only states what it needs.

Here, an undamaged item becomes a single Packed call with the type, id, name and raw content. A damaged item becomes an Entry call with the four 0xFF bytes as its payload and the item's content size as its recorded size. That size must be kept so the check still sees a mismatch between what is stored and what is promised. PackBuffer's result was checked with EXPECT_TRUE before; after this change it is probably checked inside the builder, but I still need to confirm that. The TestFiles.h and EntryPacking.h includes can go. The tests in this file should pass unchanged, which would show the builder lays out the directory and data the same way as the hand-built bytes.